When an import skips a record because of the ON_EXIST or ON_DOES_NOT_EXIST policy, the log does not clearly say so. A skipped delivery note or manual delivery that already exists gets a short line at most. One skipped because it does not exist gets nothing from these call sites. Users then cannot tell why a document never arrived. Every policy skip should give a warning that names the kind of document, which one it is, whether it existed, and the setting that caused the skip. Manual deliveries should also report texts that could not be stored.

Today the delivery-note import and the manual in/out delivery import both read ON_EXIST and ON_DOES_NOT_EXIST as integers. They pick one of them by whether the document was found, then call ApplyExistencePolicy with that value, an exists/missing text and the number (delivery notes) or the key (manual deliveries). If the result is Skip and the record existed, the delivery notes report kNoteSkipped at elInfo and the manual deliveries report kManualExistsSkipped at elExcessive. If the record was missing, these call sites simply return. Whether ApplyExistencePolicy logs anything on its own still needs a look, but from the caller's side a missing-record skip leaves no trace here. Even the exists case does not name the setting that made the decision.

The same gap appears in the register, invoice/agreement and contact/project imports. So I want the warning to live in one place. I will give ApplyExistencePolicy the event log and a small description of the record: a display word for the document kind, a name for the record, a state phrase (exists or missing) and the setting name. Adding a reportError at each of a dozen call sites would drift in wording. Handing the policy function what it needs keeps every import consistent. The existing kNoteSkipped and kManualExistsSkipped lines stay as they are, so nothing users rely on disappears.

To name the setting in the warning, the strings passed to ReadIntegerSetting and the strings shown to the user must be the same. I will hoist "ON_EXIST" and "ON_DOES_NOT_EXIST" into constants, kOnExist and kOnMissing, and use them for both. TManualDeliveryKind gets a Word field ("Manuell inleverans", "Manuell utleverans"). The delivery notes use a "Följesedel" constant. The record's name comes from a shared helper built from key, number and position. The state phrases probably come from the new messages header, which I include here.

The position needs care. The delivery notes pass the zero-based position from ForEachCountedItem, and their item line prints position + 1. Manual deliveries keep a one-based count, so I pass count - 1, so the warning names the document as its item line does. A comment will record why. Key or number may be empty, especially for a record that does not exist yet. The naming helper has to cope with that rather than print a bare separator. The register import passes an empty number and position 0, so the helper must tolerate those too.

Separately, the manual-delivery writer can drop texts it cannot store. After a successful write I will have it report those texts. I will label them with the same item text, kManualItem with the count, so the user can find the document. This runs only on the success path, after the error-continue branch has already returned.

Tests should pin down these cases. A delivery note skipped under ON_DOES_NOT_EXIST produces a warning naming "Följesedel", the record, the missing state and ON_DOES_NOT_EXIST. An existing one skipped under ON_EXIST gives the exists state and ON_EXIST, and still gives the old info line. For manual deliveries, the warning's position matches the item line's number for the first and a later document. No warning appears when the policy lets the record through. An unstorable text on a manual delivery is reported under that delivery's item line.